The screenshot tests cover the keyboard, the step bar, the countdown and the other views. Two views have no saved shot. The first is the guitar fretboard, both empty and with a chord answered on it. The second is the note staff after editing in the exercise editors. I want reference images for both, so that a change to how they draw shows up in review. For the fretboard, the image should show green answer notes, a fret the user pressed, and red wrong notes. For the staff, it should show a chord edited with a sharp and a selected tone, and a scale with one note lowered to a flat.

The view-shot test file builds each view offscreen and saves it under a name with saveShot. The Keyboard case already does this, with green notes and steps. The fretboard now shares an instrument base with the keyboard, and the note view has grown mouse editing through the footer bar. Neither view has a picture, so a regression in fret dots, red marks, accidentals or note-name labels would go unnoticed. I am adding one case per view and pulling in the fretboard and scale headers.

For the fretboard, I first shoot it empty at the same 1068×120 frame that the fretboard unit tests use. Next I give it a GroupsQuestion holding C major as separate single-note groups (48, 52, 55, 60, 64), rooted at 48, and call setGreenNotesFromTest so the answer positions are computed and marked. I also want a pressed place, so I drive mouseDownAt and mouseUpAt at pointForFretboardPos({1, 6}). That keeps the image tied to the fret geometry and not to hard-coded pixels. After that I mark two red notes. One is an E♭ built with QVNote::initWithNoteNr(51, 48, false), which makes the view choose how to spell a chromatic note against the root. The other is 66, which is not the note under string 1, fret 6: with the open A at 45, that note is 51.

For the staff, I call the mouse handlers directly rather than sending synthetic Qt events. That keeps the shot free of event-delivery timing, and YUpMouseView exposes mouseDownAt and mouseUpAt for this. The chord editor uses a maj7 ZTChord rooted at 60, a range of 60 to 96, and first-note editing disabled, matching the chord editor setup. I add the root, switch on editing and note names, and press the footer's plus button three times. Then I select the third tone and press footer button 2, which I expect to be the sharp. Last, I select the fourth tone and leave it selected, so the image also shows the selection highlight.

The scale case uses a ZTScale on C with a range of 60 to 72. I add eight notes up to the octave, press on the seventh, click footer button 0 (presumably the flat) while the press is held, then release. That exercises changing the accidental in the middle of a drag. I need to check that buttonAtIndex maps those indices to the accidentals I intend. If it doesn't, the picture will still save, but it will show the wrong thing.

These tests only save images, so what they pin down is the rendering itself: note-name text, accidental placement, the red and green colouring and the selection. Behaviour is asserted separately in the fretboard view tests. The calls chain and depend on exact indices such as noteCollections()[2] and [3]. If plusButton adds fewer notes than I expect, indexing will fail, so I will look at the output once before trusting it as the reference.